The test helper that launches nginx treats the server as ready as soon as something accepts on its port. If another program grabbed that port first, the helper believes nginx is up even though nginx fails to bind and exits. Tests then run against the wrong server and fail confusingly. Readiness should mean that this nginx is actually listening.

Right now NginxServer::WaitUntilListening loops until a deadline, returning as soon as Accepts(port_) succeeds and otherwise checking with waitpid whether the child has exited. Accepts only proves that some process is listening on the port, not that it is our nginx. When the port was taken by someone else, the connection succeeds at once, we return, and the real nginx dies on bind shortly after. I need a signal that is specific to our process. nginx writes its pid file only after binding, so I will add WritesItsPid, which reads nginx.pid under dir_ and compares it with std::to_string(pid_) plus a newline. Readiness then requires both that and Accepts.

Matching the exact pid also rules out a stale file from some other instance. While nginx is still writing, the file can be partial, and it then just fails the comparison until the next pass. If nginx exits because it cannot bind, the existing waitpid branch should catch it instead of the loop returning early. The declaration goes in the header. A useful test occupies the port first and checks that the helper reports the nginx failure rather than success.